The callback lock hold instrumentation lengthens the very holds it measures. While the lock is held, it reads the thread CPU clock at the start and again at the end, and on a virtual machine each of those reads is a system call that can take microseconds. Counting a hold should add nothing to the time the lock is kept. The wall-clock figure should still describe only the hold itself.

Right now the constructor enters the lock first. Then, for the outermost counted hold (holdDepth was zero and the thread is not inside a block), it reads CLOCK_MONOTONIC and CLOCK_THREAD_CPUTIME_ID. The destructor reads both clocks again before calling lock.exit(). So there are two CPU-clock reads sitting inside every counted hold, and each one is a system call that can be slow on a virtual machine. My fix is to move the CPU reads outside the lock. The constructor decides whether the hold is counted before entering, reads the CPU clock, enters, increments holdDepth, and then reads the monotonic clock. The destructor takes the wall length while still holding the lock, exits, and only then reads the CPU clock and calls record. The wall clock stays inside the lock because it is cheap and should measure only the hold.

The `counted` decision has to be made before lock.enter() and before the increment, using the same condition as today. The destructor keeps testing startNanoseconds >= 0. One consequence is that the CPU figure now also includes taking and releasing the lock, possibly including spinning. So CPU time can exceed wall time, and the test asserting longestCpuNanoseconds <= longestNanoseconds has to go. The busy/idle CPU checks and the wall minimum of twoMs should still hold. A comment should explain why the reads are ordered this way.